Zooming in the print preview is meant to keep the spot in the middle of the view where it was, so that the reader does not lose their place. No test covers this, so a regression would go unnoticed. The tests should also confirm that the behaviour can be turned off. Separately, the test suites across the project use short, generic names such as Printer, Units, Document and Canvas. These say little about what they exercise and could collide once all tests run together. Each suite name should make clear which part of the program it covers.

The preview-window tests share a fixture named ReportWindow. It builds the form as the program shows it after "Preview", with a three-page sample document. The zoom tests check that the zoom is clamped, that keys and the wheel change the zoom and turn pages, that "50 %" and "max šíře" set the right zoom state, and that grabbing the sheet scrolls it. None of them checks where the view ends up after the zoom changes. The preview appears to have a save-position option, reached through setZoomSavePos, that should keep the point under the middle of the viewport fixed while zooming. Nothing tests that promise today.

I want a test that measures this directly instead of trusting scroll-bar arithmetic. I'll express the viewport centre as a fraction of the paper: the offset of the centre from paperRect's top-left, divided by the paper's width and height. That measure ignores zoom, so comparing it before and after a zoom change shows whether the same spot stays centred. First I zoom to 200, which makes both scroll bars usable. At the fitted zoom there might be nothing to scroll, and the test would pass for the wrong reason.

The starting scroll positions must be off-centre and different on the two axes. I'll use a quarter of the horizontal maximum and a third of the vertical maximum. Then an implementation that re-centres the page, or keeps the raw scroll value, gives a visibly different fraction and fails. Going from 200 to 300 keeps both positions well inside their new ranges, so clamping at the scroll-bar ends should not interfere. Scroll values are integers and the paper rectangle is rounded, so exact equality is too strict. A tolerance of 0.005 of the page is loose enough for rounding and tight enough to catch a real jump.

The test should also show that the option is what produces this behaviour. After turning it off and zooming to 400, the vertical fraction should no longer match the starting one. I only check inequality, because the exact place the view lands without the option is not part of the contract. I check the vertical axis because the initial vertical offset of a third leaves room for the centre to move.

While I'm in these files I'll rename the suites so each name says which part of the program it covers. ReportWindow becomes PreviewWindow. The name describes the window the fixture drives. The old name reads as though it were about report contents. In the printer tests, Printer becomes PrinterOutput. In the surface tests, Units, PaintPicture, Document and Canvas gain a Surface prefix: SurfaceUnits, SurfacePaintPicture, SurfaceDocument and SurfaceCanvas. Google Test keys tests by suite and test name, so bare names like Document or Canvas could clash with another file's suite once everything is linked into one runner. They also make filtering by suite vague. This is purely a rename, and every test body stays as it is.

Each TEST_F in this file must switch to the new fixture name at once, or it won't compile. I still need to check that no other test files in the project use the old suite names and that no filter scripts or CI settings refer to them. I'll update any that do. Finally, the new test must leave the fixture in a state that doesn't affect other tests. Every test gets a fresh form as a member of its own fixture, so turning the option off should not carry over.